In the history-pages test, the "JOB-none" case (a transaction added with no receipts) decodes its stored entry and then checks nothing about the result. The test should assert what such an entry decodes to, so that a regression in building empty entries gets caught.

In AJobIdIsOneRecordAndItsEntryIsReadFromItsReceipt, the "JOB-odd" case already checks that the decoded transaction_type is undefined. For "JOB-none", which is added with an empty receipts array and std::nullopt, the test calls decodedRecord<Transaction> on the entry and drops the result. The line only proves that decoding does not throw. It says nothing about what the entry holds when there is no receipt to read it from.

My plan is to wrap that call in an EXPECT_EQ on the decoded uuid(), expecting an empty string. With no receipt there should be no identifier to copy, so an empty uuid is the natural sign of a default record. That is a sharper check than repeating the transaction_type assertion, which the odd case already covers. I still need to confirm that the entry-building code really leaves uuid empty when receipts are empty. The History header needs only whitespace alignment in its StoredTransaction comments, with no change in behaviour.